The "Edit" button beside the FOV thresholds in the parameter view does nothing. It should open the FOV window, prefilled with the thresholds currently in the view. When the user confirms, their choice should be written back into the FOV EMA, fault and normal cells, so they can tune these values visually and not only by typing numbers.

Today ParamViewBase::editFov is an empty stub with a comment saying the FOV dialog comes with its own window. The CFOV window exists, so I can call CFOV::Ask. I pass it the three thresholds as the view shows them. If a cell holds a whole number of 255 or less I take that; otherwise I fall back to the working record's value. For IR records whose bytes reach far enough, I also pass the initial state bytes at kFovInitialState. If the user confirms, I write the three chosen values into the cells with setText and leave the record alone. The detector gets them with the next write, like any typed edit. If nothing is loaded yet (filled_ is false), I return early, and a cancelled dialog changes nothing.

The UVIR test should drive the dialog through whenOpen<CFOV>. It checks that the X field is empty because a UV record has no initial state. It moves the normal slider to 5 and presses OK. It then expects the FOV normal cell to read "5" and the EMA cell to keep "106", so an untouched threshold passes through unchanged.